Result rows carry only display texts, so anything that decides (marking, protection, file operations, exports, the terminal's JSON) has to parse minute-rounded time strings and group texts. Rows should also keep the file's real modification time, to the nanosecond, and the file's identity.

Today a ResultRow holds just its column strings. Last Modified is shown in local time at minute resolution, so a decision keyed on time can't tell two files apart within the same minute. Group is a text too, and nothing on the row says which inode the walk found. I'm giving each row a set of facts: size, last-write seconds and nanoseconds, group number, and an optional identity. The size and group texts are then derived from those facts rather than the other way round. Identity is optional because a row read back from a session file has no walked file behind it. The group is 0 for the zero-size listing.

In the scan driver's local-time test I pin two things. With TZ offsetting the display to 05:30, the stored lastWriteSeconds stays at the raw 59. The row's identity also equals the st_dev and st_ino that stat reports for the file. That shows the shown text is shifted while the fact stays untouched, and that the identity comes from the file actually walked. The result-list tests need matching checks for nanoseconds and group. Synthetic rows also need their facts filled in.